This print and preview dialog code for the membership cards no longer matches the project's agreed line width. Several declarations, dialog setup calls, button constructions, margin-row tables and long Italian message strings run well past the column limit, so the formatting check flags the file and side-by-side reviews are awkward. I want the file reflowed to the current style so it passes the formatter cleanly, along with its header, its tests and the neighbouring card dialogs. Nothing the user sees should change: not the captions, messages, geometry, margins or print output.

The file builds two dialogs, TfrmStampaTessera and TfrmAnteprimaTessera, plus the free function printedCard, which produces a reports::Report for one card from CardContent, CardPrintSettings and a date. Its logic is fine. The problem is layout. Many statements sit on a single line that is too wide for the column limit. Examples are the printedCard signature, the platform::setupDialog calls, the button(...) calls with their geometry rectangles, the MarginRow initialiser rows, the brace return in settings(), and the warning sent through ctx_.platform.message. The long multi-literal strings for the instructions label are also indented past the limit.

The cause is probably that this code was written against a wider limit than the one now configured. So the right fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would drift from the tool, and the next format run would just churn it again. Raising the limit back up would be the other option the code suggests, but the surrounding files are being brought to the narrower width too, so consistency wins.

I need to check that every rewrap is purely cosmetic. Adjacent string literals inside QStringLiteral are joined by the compiler, so breaking the instructions text across lines keeps the exact same characters. That includes the spaces at the end of each fragment but the last and the odd "\n\r\n\r" sequence in the print-failure warning, which I leave exactly as it is. The geometry literals like {280, 218, 110, 30} and {226, 154, 136, 30} must survive unchanged. The MarginRow entries keep the same field order and y values, 112 and 152; only the line break moves. In settings(), the brace initialiser still lists the top margin, then the left margin, then the landscape flag. The `if (!ok)` without braces still guards only the message call, because the wrapped call stays one statement.

Other files have to follow. The header declaration of printedCard must wrap the same way so the signature reads identically in both places. The card-print tests have long helper lines and case tables that also exceed the limit and need reflowing. The multi-card work area and the organisation-data dialog share the same style problems, so they should be done together and the module becomes clean in one pass. If a companion file also tidies its includes, that deserves its own look, because it is not formatting.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing card-print tests are the safety net. They check that the card sits ten millimetres plus the margins from the paper corner in both orientations with zero printer margins, that the sheet holds nine cards on the expected grid, and that long texts stay clipped inside their boxes. They should pass untouched after the reflow, and the only edits to them are line breaks.

Finally, I will confirm that a formatter check over the directory reports no remaining differences, and that the build is still warning-free. A stray misplaced token in a hand-touched spot would show up there first.